Today the main window needs a physical modem on a COM port. Users without one should be able to send and receive faxes over an Internet (SIP) fax line chosen in the settings. That line should start with the program, follow changes made in Preferences, and stop on close.

At present TMainScreen only knows the COM port from its settings. The receive service and the sending code open that port by number, so an Internet line has to appear as a device standing in for that port. The line therefore needs an owner that lives as long as the window. I keep a std::unique_ptr<TInternetLine> in the main screen, plus linePort_, the COM number it replaces (0 when none). When ApplyInternetLine starts the line, it registers the line's device through qv::comm::SetPortOverride for Settings().ComPort + 1. The existing port-opening code picks it up and needs no other change, and the override is never written to the settings file.

ApplyInternetLine always stops any running line first, so it can cover start, restart after Preferences and disable. It runs on first activation and after Preferences returns true. StopInternetLine clears the override before releasing the line, and closeEvent calls it after receive mode stops. Edge cases: unreadable settings fall back to defaults, so the line stays off. A failed start shows its reason and leaves no override. A later `failed` signal stops the line. Tests should check that the override is set while the line runs and cleared after stop, failure or close.